Closing the settings or onboarding window can make its views do work they should not. When the host window is destroyed, the sheets and dialogs given up along the way change the model. The views still listening then redraw or open new dialogs inside a window whose widgets are being deleted. The focus keeper also keeps tracking and restoring focus for that dying window. This risks crashes, flicker and dialogs appearing as the window closes. Once a window starts to go away, its views should stop redrawing and presenting, and focus handling should let that window go.

Every settings-style view follows the same pattern. The model signals, the view calls `redraw()` or a `present…` method, and that rebuilds layouts or opens sheets. `ExclusionSettings`, `CalendarSettings`, `PersistenceRecoveryView`, `OnboardingView`, `RemoteCalendarAccountsView` and `SettingsView` all clear their rows with `takeAt` and build new widgets. `SettingsView::redraw()` reads the selected section and updates `m_picker` under a signal blocker. None of them checks whether the window around them is being destroyed.

When `HostWindow` is destroyed, the toolkit hides it and deletes its children. On the way down, open sheets get abandoned, and abandoning one writes to the model. That fires the same signals, so views that are half torn down start rebuilding. Some would even open a fresh `QDialog` or `OAuthConnectionView` on `window()`. `FocusKeeper` sees the focus changes from the teardown, parks controls, and later tries to bring focus back to a window that is going away. The views cannot tell any of this from an ordinary update.

I want a single marker set at the start of teardown that any widget can ask about. A `WindowTeardown` helper with `begin(window)` and `isUnderway(widget)` would do it. `HostWindow`'s destructor calls `begin(this)` before the base destructor hides the window and deletes the widgets. Disconnecting each view's signals in its own destructor does not work, because the children die after the sheets have already fired. A flag on each view would mean touching every constructor. Marking the window once and checking from the widget also covers sheets and nested views, like the remote accounts view embedded in calendar settings and onboarding.

Each `redraw` and `present…` entry point then returns early when teardown is underway. In `FocusKeeper::focusMoved` I treat old or new widgets in a dying window as null, so nothing gets parked for them. `returnWhereBack` drops waiting places whose window is going. `controlEvent` ignores events from such a window. While in `SettingsView`, I'm also moving the tab bar construction out of the constructor into `makeSectionPicker()`. That is a plain move with no change in behaviour, and it keeps the constructor readable. `m_picker` is still assigned from it before `redraw()` runs at the end of the constructor.

Edge cases: `isUnderway` has to be safe for widgets that no longer have a parent chain, and for pointers that are null. The FocusKeeper callers in `focusMoved` and `controlEvent` guard against null before calling, but `returnWhereBack` does not. The check also has to hold while `QWidget`'s destructor is running, so the helper probably keys on the window's address or some property set early, not on its type. A test should destroy a host window while a sheet is open whose rejection changes the model. It should then assert that no view rebuilds, no new dialog appears, and FocusKeeper holds no waiting place for that window. A second test should check that ordinary redraws still happen while the window is alive.